In the refused-answers test table, the comment explaining the "DBASE" row is attached to the following row instead. That row now carries two run-together comments, so the rows read as if mislabelled. Each case should carry its own reason, so the table explains itself.

In the table inside RefusedAnswersLeaveTheFileUntouched, the row that asks for the "DBASE" table type and expects 0x2707 has no comment. The next row, which aliases a column as `x]y` and expects dberr::InvalidParam, carries two comments on one line: "cannot name a column" and then "a table type the engine does not serve". The second comment plainly belongs to the DBASE row above it; it probably ended up on the wrong line during an earlier edit. Anyone scanning the table would think the alias case is about table types.

The fix is to move "a table type the engine does not serve" to the end of the DBASE row and leave only "cannot name a column" on the alias row. I am not changing any row's values or the expected error codes, so the test's behaviour stays the same. I see no reason to restructure the table or add fields for explanations. The row comments are enough once each sits on the row it describes.